The book swap manager, which downloads chapters of queued books one at a time, gets every chapter answer through the shared JWRequestDelegate callbacks. Each callback then has to work out which request it belongs to, plain or VQ, by comparing pointers, and ignore anything it does not recognise. The request layer is moving away from a single delegate interface, so the manager should stop being a delegate. Each chapter request should carry its own answer handlers, and failed chapters should still be retried or counted as not cached as before.

Today OLBookSwapManager inherits JWRequestDelegate. In startSwap it sets a weak self as the delegate on either vqChapterRequest_ or chapterRequest_ and calls start(). requestCompleted then compares the incoming request against both members. For a plain chapter it saves the text, or records firstFailedIndex_ and bumps failedChapters_ when there is no text. For a VQ chapter it saves the VQ text. Then it advances. requestFailed checks that the request is one of ours before acting. All of that identity checking exists only because one pair of callbacks serves two kinds of request.

The other managers, including XRImageLoadManager, XRAdvertiseAppManage, AdvertiseIconLoader and OLOnlineParser, are dropping the delegate base too, and their requests are started with a weak owner and two member-function handlers. I'll do the same here. sendChapter and sendVQChapter call start(weak_from_this(), completed, failed) with a separate pair for each kind: chapterCompleted and chapterFailed, vqChapterCompleted and vqChapterFailed. Each handler already knows its request type, so the pointer comparisons go away. The handlers are now private, since nothing outside the class should call them. The destructor loses override. The empty-curSwapBookId_ guard stays, so a late answer after a job ends still does nothing. The retry-or-count decision shared by both failure paths goes into retryChapter(JWRequest&). If it returns true, the failure handler resends through the matching send function so the same handlers are reattached. I still need to check that restarting the same request object after a failure is allowed by the new start.

Tests should cover several cases. A plain chapter with text gets saved and the job advances. A chapter with no text is counted as failed, and firstFailedIndex_ keeps the first index. A VQ answer gets saved. A failed chapter is either resent or counted, depending on retryChapter. Answers that arrive after the job is cleared or the manager is destroyed are ignored.